The function definitions in the check-list box source, and in the neighbouring widget sources it is maintained alongside, open their bodies with the brace on the same line as the signature. We want every function, constructor and in-class member function body to begin with its opening brace alone on the next line, while braces on control statements and class declarations stay where they are. One consistent layout makes the files easier to read and review, and keeps formatting noise out of later behavioural changes. Nothing the code does should change.

Right now the check-list box source puts the opening brace of every function body at the end of the signature line. That goes for the free member definitions like AddItem, RemoveItem, Clear, ListCount, List, setSelected, applyColors, event, paintBorder and the mouse and key handlers. It goes for the CheckListBox constructor, where the brace follows the last initialiser, m_model(new CheckListModel(this)). It goes for the inline members of the CheckListDelegate class: its constructor closes with an empty {} on the initialiser line, and sizeHint and paint open their bodies at the end of the signature. The model source and the button and ribbon widgets that change along with this file follow the same pattern.

What I want is a single rule. The body brace of a function sits on its own line directly under the signature. Braces that open if and for blocks, and the brace after the CheckListDelegate class head, stay attached. The if in event that checks for QEvent::Paint and the loop in paintBorder keep their current look. So this is not a blanket "every brace on its own line" style. It is the common convention of separating function definitions only, and I want to apply exactly that.

I could restyle only the functions I happen to touch next, but that leaves files in a mixed state and spreads formatting churn across later changes that ought to be about behaviour. Doing it in one pass across the related sources keeps it to a single purely cosmetic step. The better route is probably to encode the rule in the project's formatter settings so it stays enforced, though I still need to check what configuration is already there. Either way, the result for this file is identical.

There are a few spots to handle by hand or check after the formatter runs. The empty constructor body in CheckListDelegate becomes an opening brace on one line and a closing brace on the next, instead of an inline {}. Multi-line signatures need the brace under the whole declaration, not the first line. That applies to paint, whose parameters wrap onto a second line, and to the constructors whose initialiser lists span several lines. The brace should come after the final initialiser, as with the CheckListBox constructor, and after the wrapped RibbonModel initialiser in the ribbon. The comments above paintBorder and above the mouse handling keep their positions. Function bodies, their indentation, and their statements stay the same.

Because only whitespace and brace placement move, nothing outside these files has to change in response. No declarations, signals or call sites are affected, and the headers need no edits for this. I will not mix any behavioural edit into the same step, so reviewers can treat it as formatting and nothing else. Line numbers shift slightly, which only affects anyone holding line-based references into these sources.

No new behavioural test is needed, since the logic is untouched. The check is that the project still builds cleanly and the existing tests for the check-list model and box pass unchanged. Ideally a formatting check run in the build would fail if a function brace crept back onto the signature line, which is the thing most worth pinning down over time.